The UTF-8 validity check is currently a namespace-level function in the zelvo namespace, so it is visible outside this source file even though it is only an implementation detail of the file-reading helpers. It should become private to this file, so the library's surface stays small and other code cannot come to depend on it.

Right now `is_valid_utf8` sits at the bottom of the file in the `zelvo` namespace with external linkage. It walks the bytes with `U8_NEXT` and returns false on the first negative code point. It also returns false when the size does not fit in an `int32_t`, since ICU's offsets are 32-bit. Because it comes after `read_utf8_stream`, any use there probably relies on a declaration elsewhere, most likely in the header. I want it to have internal linkage, so I am moving it unchanged into the existing anonymous namespace at the top, next to the error-throwing helper. That also places it ahead of every caller in this file. The alternative of marking it `static` in place would leave it defined after its use and still tie it to an outside declaration.

Other files need a check. If the header declares `zelvo::is_valid_utf8`, that declaration has to go, and any caller elsewhere must switch to going through `read_utf8_stream` or keep its own check. Tests that call it directly would stop linking, so I will rewrite them to check through the public readers: valid multibyte text is accepted, while truncated sequences and overlong encodings are rejected.